The main window builds all six settings pages, GENERAL to DATA, at start-up, even though most sessions open only one or two of them. Start-up should get lighter: each settings page should be made the first time something needs it. Everything that currently assumes the pages already exist has to keep working when they are made later. That includes the curve editors that lie over the Throttle, Brake and Boost pages, the unsent-change marks on the page buttons, and the stacking order of the firmware page.

Today CurveEditors keeps a reference to the window's fixed array of six SettingsPageWidget pointers. It indexes that array with pageNumber - Page::General, both when it builds a Throttle, Brake or Boost editor and when it wires the editor's closed signal to the page. This works only because createPages fills every slot before any editor is asked for. Once pages are made lazily, a slot can be null. The editor would then be handed a null page, and setCurveEditorWindow and the connects would run on nothing.

My fix is to replace the array reference with a callback, std::function<SettingsPageWidget*(std::uint32_t)>, that takes a page number and returns its page, making it if need be. The window passes a lambda that calls its own settingsPage(number). I could have had CurveEditors check for nulls and build pages itself. But page creation needs the session, skins, parent widget and the preset wiring that live in MainWindow, so asking the window through a callback keeps that knowledge in one place. In editor() all three cases, plus the page lookup for the connects, go through m_page(pageNumber). Throttle relies on pageNumber already holding its page before the switch. The header comment and the member type change to match.

Other code in the window changes with this. The edit and show loops walk only pages already made. refreshUnsentMarks computes button marks from field lists, through settingsPageOf, rather than from page widgets. The firmware page stacks under whichever page exists. A test should open a curve editor before its page has been shown and check that the editor sits over the right page and that closing it restores that page.